The caption and hint constants in the `TfrmMap` dialog model are formatted inconsistently. Some split string literals hang at a deep indent aligned under the opening quote, and `kTownsBox` packs two literals onto one line. The declarations should follow one consistent layout that a formatter would also produce, so they are easier to read and later formatting passes do not churn them. The strings themselves must not change.

Today `kOkHint` and `kCancelHint` put the first string fragment on the declaration line and align the following fragments under that opening quote. `kTownsBox` writes "St\xE4" "dte" as two adjacent literals on one line. The split exists because a hex escape like \xE4 would otherwise absorb the following hex-digit letters, such as the "d" in "dte" or the "e" in "en". So the literal boundaries have to stay exactly where they are. Merging the pieces or moving a boundary would silently change the bytes. I only want to restyle: break after the `=` and put each fragment on its own line at a uniform continuation indent. That matches what a formatter does with adjacent literals, and it keeps the short constants around them (`kPanHint`, `kScaleBox` and the rest) on one line as they are.

The concatenated values stay identical, so behaviour does not change. Other dialogs with the same pattern probably deserve the same treatment, but that still needs a look. A test could compare each constant against its expected bytes, for example that `kTownsBox` equals "St\xE4" followed by "dte", to pin down that no escape swallowed a neighbouring character.